When the automatic correction runs on a big folder tree, the window freezes while every JPEG's orientation is read, and the user cannot cancel it. The search should run without blocking the window, show progress when it takes a while, and be cancellable like folder listing.

Today CorrectFolder does everything in one call on the UI thread. It lists the JPEGs with ListJpegFiles, drops those whose ReadExifOrientation yields no CorrectingTransform, then asks the user and turns the rest. The listing and the EXIF reads block the window, and nothing can stop them. To fix this, the window needs the search and the asking as separate steps. It can run the search on a thread of its own through its cancellable search helper, then hand the result to the ask-and-turn part on the UI thread. So in the header I expose FindCorrectableFiles, CorrectableAmong (for when the window lists the folder through its own service) and CorrectFoundFiles. CorrectFolder stays as the one-call wrapper.

The search takes an optional std::atomic_bool stop and checks it before each file. Setting it returns the files found so far. A null pointer keeps the old uncancelled behaviour, and the list order is kept. Tests should check that only orientations 3, 6 and 8 are kept, in order. They should also check that a set stop ends early with a partial list, and that an empty list still shows the nothing-found message unless Silent is set.